The open-and-first-paint benchmark only compares an 8 GiB file with a 1 KB file on a 1280x1024 view. The 1 KB file fills only a few of the view's rows, so the time mostly measures how many glyphs get drawn and says little about what file size costs. I want the benchmark to separate those two effects. That way a slow result points at file-size handling and not at the rendering workload, and a good ratio can't hide a regression.

Right now the benchmark opens the small file, times OpenAndPaint on the small and huge files, and reports one ratio of the huge time over the small time, passing when it is at most 1.5. At 1280x1024 the 1 KB file covers 12 of the 66 rows, according to the comment I'm writing. The huge file fills the whole screen, so the ratio is mostly a glyph count. Now that drawing simple text goes straight through a glyph run, rendering cost matters even more than before, and the single figure mixes it with file-size cost.

I'll add two comparisons instead of replacing the old one. The first compares against a 64 MB log made with bench::EnsureLog. Both files fill the screen, so the ratio reflects file size only. The second reopens the small file, reads its row count from StrPositions().Count(), and resizes the view. The new height is the frame overhead (height minus viewport height) plus rows × LineHeight() plus a small margin. Then it times small and huge again at that size, so both draw the same number of rows. The label carries the row count through arg.

I have to put the view back to 1280x1024 afterwards, because the movement benchmarks that follow assume that size. The 64 MB file should be generated once and reused. All three reports keep the 1.5 limit. The label on the original report gains the view size, and the new ones are named so readers can tell them apart.